The source file that builds the About dialog resources doesn't match the project's clang-format configuration. Several lines run past the column limit: the English and Japanese text tables, and the empty dialog-134 template added for each language. Running the formatter over the tree therefore produces changes in this file, so it fails a format check and adds noise to unrelated reviews. Please bring the file in line with the formatter's output. The dialogs, their texts, fonts and sizes, and the packed About picture must stay exactly as they are.

This file defines two `AboutTexts` initializers, `kEnglish` and `kJapanese`. Each holds a caption, three labels, a copyright line, the OK text, a font name and a point size, and each is currently packed onto two long lines. `AboutPicture` passes `PackedPicture` a list of 32 row strings, one per line. `AddAboutDialogs` loops over the two languages and adds dialog 157, an empty dialog 134 and bitmap 149. The dialog-134 call, with its inline `DialogTemplate`, sits on one long line. Nothing here is wrong at runtime. The problem is only layout: several of these lines exceed the configured column limit, so clang-format wants to rewrite them.

The neighbouring files have the same problem: the property-sheet layout, the options pages and the font-map dialog test. The work is one pass that makes the formatter's output the checked-in form. For this file I plan to take clang-format's output as it comes. It puts each field of the two text initializers on its own line, aligned after the opening brace. It breaks the dialog-134 `module.Add` call after `language` and puts the `DialogTemplate` argument on a continuation line. It packs the picture rows two per line.

The option the code itself suggests is to wrap a region in `// clang-format off` / `// clang-format on`. I intend to use that guard in the other files around the dialog-item tables, because those are wide rows with aligned columns that the formatter would shred. The About picture is the one place in this file where I hesitate. With one row per line, the zone drawing is visible in the source. With two rows per line, it is harder to see. Still, the rows are short, and the pair layout keeps each row intact and in order. I'd rather keep guard comments for the genuinely tabular item lists than scatter them wherever the output is slightly less pretty. If reviewers want the picture readable as a picture, fencing it is a one-line follow-up.

The edge cases are about preserving content. The Japanese strings are multi-byte UTF-8, and the formatter measures width its own way. I need to check that no literal gets split or re-encoded, and that "製品情報" and the other labels come through byte-for-byte. Every field must stay in the same order, because `AboutTexts` is positional: caption, the three labels, copyright, OK, `fontName`, `fontSize`. The picture must still have 32 rows in the original order, each 32 characters wide. The trailing comma after the last row should stay. A lost or reordered row would silently change the bitmap.

Nothing else has to change in this file for the formatting to hold. No identifiers, signatures or values are touched, and the loop over `std::pair{kLangEnglish, &kEnglish}` and `std::pair{kLangJapanese, &kJapanese}` keeps its shape. The related files get the same treatment in the same pass. That pass includes wrapping long test expressions and comments and fencing the item tables.

For verification, the existing tests that inspect the About dialog templates and the packed bitmap should pass unchanged, since the compiled resources ought to be identical. If the project can dump the resource module, comparing the generated bytes for resources 157, 134 and 149 in both languages before and after would pin this down exactly. Running clang-format on the file again afterwards should produce no changes.